The in-memory KV table has no working support for calculated fields or for changing its structure once it holds data. Fields marked Calculated never get values. Users need a handler that fills them. Indexes and listeners must see the computed values when a record is added, posted or refreshed, so a unique index over a calculated field can refuse a clash. Users also need to restructure a populated table, keeping values by field name and converting them to the new type. Records must keep their serial and position so bookmarks stay valid.

Right now the records list in this file handles a new record in Attach by assigning auto-increment values and then sending rlnRecAddingKv. After that it inserts the record into the tree. Post in the resEditKv branch takes the index and sends rlnRecChangingKv. The resEditForRefresh branch goes back to browse state and sends rlnRecChangedKv. Nothing in any of these paths fills in calculated fields, so an index listening for the adding or changing notification only ever sees whatever was left in those slots.

The table data is getting a CalculateFields routine. My part is to call it at the right moments. In Attach it should run after AssignAutoIncValues and before Notify(rlnRecAddingKv), because a handler may depend on a generated key. Unlike auto-increment, it should run even when Fetching is true, since fetched rows need computed values too. In Post's edit branch it goes before the changing notification, so a unique index checks the recomputed key. If the index throws, Cancel should bring back the old values. That depends on the edit buffer, which I still need to confirm. The refresh branch also recomputes before its changed notification. Each call site checks that MemTableData() is non-null, because a list can exist without table data.

Restructuring needs something from the list: a way to swap every record's value array for one in the new layout. I could resize each record in place, but TMemoryRecordKv::Make sizes FData at creation, so a different field count means a new record. ReplaceAllValues therefore takes one prepared row per record and first checks the row count against Count(). It collects the old records in tree order, then builds all the new ones first, reusing each old FHashCode. If any Make fails, I free the new records already made and rethrow, leaving the table untouched. Only after every record is built do I reset the tree. Then, for each position, I copy FUpdateStatus, set browse state, mark the record attached, insert it at the same index, point the FBySerial slot at it (with a bounds check against FSerialBase) and free the old record.

Some edge cases. The rows are moved from rather than copied, so the caller's vector is consumed. Refusing to restructure while cached changes are pending is handled by the caller, so the list does not need to reconcile the change log here. Sending the list-changed notification is also left to the caller, after it calls StructChanged.

Tests should pin down several things. The adding notification sees the computed value. A value the handler leaves Empty becomes Null. A unique index over the calculated field rejects a Post that clashes, and after Cancel the record keeps its original values. A successful Post recomputes. A restructure keeps serials and positions, carries values over by field name with conversion, and starts new fields as Null.